In a long history, the first search is slow. Typing the first character has to read every clip to build its search key, so that keystroke stalls. Once the history is fully listed, the keys should already be ready, prepared in small slices so that keys and clicks are never held up for long. The main window's search list should also show nothing while its box is empty, because the main list already shows every clip.

Today FilteredClips makes a clip's search key only when a search asks for it, through KeyAt. It keeps the key while keyBytes_ stays under kKeptKeyBytes. When the box is empty, Refilter and Narrow presumably still go through the items so the list can show them all. So the first character typed pays for reading every clip. I want FilteredClips to make keys ahead of time within a time budget. It should start from the end of items_ and go newest first, reporting whether any are left. A cursor, keysAheadFrom_, is reset to items_.size() in SetItems and moves down past items that are already keyed. I read QueryPerformanceCounter only every 64 items so timing costs little. Once keyBytes_ reaches kKeptKeyBytes I stop for good, because keys past that point are not kept and making them would be wasted work. Reading a clip through keyOf could change the list and call SetItems again mid-loop. A counter of SetItems calls detects that, and I return at once because the new items get keyed on the next slice.

For the "list only what is found" mode, I set unscanned_ to 0 when the query is empty, so an empty box shows nothing. It probably also scans nothing. MainWindow has to switch that mode on, run a timer that waits until the history is listed, and refresh the items before the first slice. A test should count keyOf calls: Shown() is empty before typing, 300 keys are made ahead, typing "29" makes no more, and the expected rows come back in the expected order.